Inserting or editing a record in a table with a distinct index tag does not reliably raise a key violation when it should. The key-check hooks on index files have no single documented meaning for their result. The table must refuse a duplicate key in a distinct tag, or a tag expression it cannot evaluate, before anything is written, and must accept every other record.

Today the interface documents only CanUpdateKeys, and says it returns false when a distinct tag would get a key that another record holds. CanInsertKeys has no comment at all. The table code in UnlockRecord and InsertRecord raises RaiseKeyViolation when either call returns false. Probably the implementations report a conflict the other way round, which is why a duplicate can slip through while a valid record is refused. I need to check every implementation before settling on one sense.

I am fixing the contract so that true means the record cannot take its keys. For CanInsertKeys that also covers a tag expression that cannot be used. Both comments will say so, and the two callers will raise on true. InsertRecord must still unlock the page before raising.

Alongside this, UnlockRecord removes a newly deleted record's distinct keys only after its events and checks have passed. RemoveIndexKeys then returns whether that removal worked.

Tests should cover a duplicate insert and a duplicate edit on a distinct tag, both refused with nothing written, and unique keys accepted in both cases.